When a connection to a mail server fails (for example, nothing is listening at 127.0.0.1:1), the session's feedback is incomplete. The user should first see "Conectando a <servidor>" in the status panel and then "Error en la conexión a <servidor>", with the panel repainted each time. The busy cursor must not stay stuck after the failure. The log should record the attempt as an informational entry and the failure as an entry of type "Error", and each entry should respect its own logging setting. The password must never be logged.

Today's test for a dead server only checks that the session is not connected, that the first panel ends up showing the error text, that the last log line starts with "Error al conectar a 127.0.0.1:1[pepe] ErrorConexion : ", and that the password is absent. That leaves several things unchecked. The "Conectando a" message may never reach the panel or the log. The panel may not be repainted before the blocking attempt. A wait cursor in effect when the attempt starts may never be released on the failure path. And the entries may not honour the configuration switches. I need to look at conectarServidor and fix whichever of these the code actually gets wrong.

The wanted behaviour is as follows. A wait override cursor is active when the connection is attempted, and it is gone once the call returns after failing, so the error branch has to restore it. The panel shows the progress text and then the error text, with exactly two repaints. The log gets exactly two lines: the plain "Conectando a 127.0.0.1:1" and the error line. The newest row in the log table has TIPO "Error". The progress entry depends on logInfoNoImportante and the error entry depends on logErroresImportante. With both off, a second failed attempt adds nothing to the log.

The fake interface probably needs a history of every panel text and a repaint counter, not just the current text, so the order and count can be checked. That lives in the test support code and still needs a look. In the test I set the override cursor myself before calling and assert overrideCursor() is null afterwards. I assert the exact history list, the repaint count, the log size and contents, the stored type, and the absence of the password. Then I turn both settings off and confirm the log size stays at two.